Today a controller admitted to manage this desktop cannot send files to it. Its file payloads are dropped with a log line, and the companion UI on the desktop never hears about them. We want an admitted desktop-manage session to also receive the controller's files into a "ZentriRemoteLite" folder under the user's download folder. A view-only session should not get this. The companion must be told when each file starts and when it has arrived, with the full path and enough about the controller to show who sent it. Its received-files window should stay open while that controller is connected. Half-written files must not linger after a broken session.

Right now the SessionManager admits a session, starts its desktop where there is one, and announces it to the companion once through connect_event. That announcement carries the entry's info JSON. PeerSession hands desktop payloads to its DesktopSession and drops everything else, logging the drop once with "(no desktop)" when no desktop is attached. Nothing on the host writes a controller's file anywhere. Nothing tells the companion that a file exists, either.

The file handling itself belongs in a separate FileReceiver that the PeerSession owns next to its desktop. It answers the controller through the session's send path and reports each start and each finish back through the session. The manager is then told of each file through a new Delegate callback, onPeerFile, with an arrived flag and the path. I attach the receiver in connect(), after admission, and only when the client request's session_type includes SESSION_TYPE_DESKTOP_MANAGE. A view-only session keeps dropping file payloads, and the drop log now names the missing part. The destination folder is passed to the constructor as an optional path, so tests can point it at a temp directory. When it is empty, findDownloadFolder() is called lazily inside a finder lambda when the first file comes in. That way a session that never sends a file never touches the user's download directory.

For the companion, each file produces a session-link command. Its "op" is "FileTransferInfo" and its "control" is 1 as the file starts and 2 once it has arrived. It also carries the full path, and "dev_info", which is the styled JSON text of the controller's remark, computer_name and guid, all taken from the entry's info. The companion keeps its received-files window tied to the session type it was given. So on the first file that starts, if the info's session_type lacks SESSION_TYPE_FILE_TRANSFER, I set that bit and send connect_event again. To do that I pull the connect_event building out of connect() into sendConnectEvent. The "connected" log line stays in connect(), so a resend does not log a second connection. I do this only on the arriving notice, not on the arrived one, because every file is announced as arriving first.

On edge cases: the link closing, or close() being called, has to reset the receiver so that a partial file is removed. In onLinkClosed the receiver should drop after detach() and before the delegate hears the end. onPeerFile looks the session up by id and returns if it is gone. Files from an admitted session may keep flowing while another controller's consent request waits. They cannot answer the approval box, and nothing reaches the disk before that session's own admission. I document this in the header comment rather than blocking it.

A test should pin down the following. A desktop-manage session's file lands under the given folder and yields a FileTransferInfo with control 1 and then 2, carrying the same path and the expected dev_info fields. A second connect_event carries the FILE_TRANSFER bit, and only once for several files. A view-only session's file payload is dropped and writes nothing. A link that drops mid-file leaves no partial file behind.